Today the engine ends a `wait` on a sound effect, message or video at once, because no subsystem can report a channel or say a condition is still pending. A sound or video subsystem that gets added later needs a way to keep such waits running until its playback finishes.

Right now tag_wait sets c.sound_channel to 0 for `se`, with a comment saying channels come with the sound manager. CCorvane::wait_is_over returns true for any message, sound or video condition, because nothing can claim one is pending. The subsystem interface has hooks for drawing and finish_effect. It has nothing that lets a subsystem resolve a wait name or hold a wait. I want to add two default no-op virtuals to ISubsystem. wait_channel(kind, name) returns the caret's number for a named thing of that kind, or 0 if the subsystem doesn't know it. holds_wait(engine) reports whether a caret condition the subsystem tracks is still pending.

Generic hooks beat a dedicated sound-manager pointer. The engine already iterates m_subsystems, and video and messages can reuse the same hooks. Because both defaults report nothing, today's behaviour stays the same. tag_wait then asks every subsystem, and a nonzero answer sets the channel. wait_is_over returns false while any subsystem holds the wait. The header needs <cstdint> and <string_view>. Tests should check three things. With no subsystem overriding these hooks, a `wait se=...` ends immediately. A stub that returns a channel sets sound_channel. A holding stub keeps status 4 open.